Every command-line tool (fenk-make, fenk-render, fenk-info and the others) repeats the same opening steps by hand: report a parse error, answer --help and --version, and check how many positional arguments there are. These copies have already drifted. fenk-render returns through its own Fail helper, while fenk-make prints the error and returns 1 itself. The tools should share one behaviour for these cases, so their messages and exit statuses stay identical.

Each tool's main does the same steps in the same order. First it checks arguments.ok and prints the error plus " (try 'PROGRAM --help')". Then it answers --help through a local PrintHelp that calls printf, then --version through VersionLine. Last it checks the positional count. fenk-make wants exactly 2 positionals, but fenk-render wants at least 2 because a sample and switches may follow. Apart from how they print errors, the copies differ only in that bound and in the usage message. I'll move the sequence into the shared tools header as one helper. It takes the program name, the parsed arguments, the help text, a minimum and maximum positional count, and the usage-error text. It returns whether to proceed and the exit status, so main keeps control of its return. A min/max pair covers both the exact and the open-ended case; fenk-render passes SIZE_MAX as the maximum, which means that file needs <cstdint>. The header needs <cstddef> for std::size_t.

The help text becomes a constant string that the helper writes with fputs. I have to take out the embedded "try" suffix from each usage message, because the helper builds that suffix itself. The other tools still need a look so they are converted the same way. Tests should fix the exact stderr text and the status for each case: 1 for a parse error, 0 for --help, 0 for --version, and 1 for a wrong count. They should also cover precedence, for example --help winning over a missing positional, and check that nothing is printed when the tool goes on.